The indicator bindings declare their optional configuration argument with a type named after JSON. That name says the setting arrives as JSON text, but what Python callers actually pass is probably a config object or mapping. Anyone reading the signatures of `rsi`, `macd`, `stochastic`, `ichimoku` and the rest gets the wrong idea about what the argument is. I want every binding that takes an optional configuration, in momentum, volume, trend and volatility alike, to declare it under one name that says "configuration". The behaviour seen from Python must not change.

Today every oscillator wrapper in this file takes its trailing settings as `OptJson config`. That covers `rsi_fn`, `macd_fn`, `ppo_fn`, `pvo_fn`, `kst_fn`, `momentum_index_fn`, `roc_fn`, `qstick_fn`, `stochastic_fn`, `williams_r_fn`, `ultimate_fn`, `awesome_fn`, `chaikin_fn` and `ichimoku_fn`. Each one validates its input series with `validate_non_empty` or `validate_arrays` and then moves `config` into `read_config<SomeConfig>`. Some calls pass a list of key names, such as `{"period"}` or `{"k_period", "d_period"}`. If the result is empty, the wrapper returns nullptr. Otherwise it converts the result with `f64_out` or `record_out`. None of that logic has to change. The problem is only the parameter type's name, which ties the argument to JSON. `read_config` is what really interprets it, and that is the thing the name should describe.

I'm going to rename the type to `OptConfig` everywhere it appears as a parameter, and keep the rest of each signature as it is. I considered two other routes. One is to leave `OptJson` in place and add comments. The other is to introduce a second alias and use it only in new code. Both leave two vocabularies for the same thing, so the next person adding an indicator has to guess which one to use. A plain rename across all binding files is mechanical, and it keeps the signatures consistent with each other.

The rename has to happen in every file that uses the type, not just this one. The volume bindings use it in `force_index_fn`, `mfi_fn`, `vwap_fn` and `volume_surge_fn`. The trend bindings use it in `alma_fn`, `kama_fn`, `adx_fn`, `aroon_fn`, `cci_fn`, `linreg_fn` and `parabolic_sar_fn`. The volatility bindings use it in `average_true_range`, `bollinger_bands`, `tarsel_ribbons` and `tarsel_width_percentile`. There is also the `dispersion` template, which sits behind `mean_absolute_deviation`, `moving_standard_deviation`, `rolling_variance` and `z_score`. The template's parameter and its four forwarding wrappers have to change together, or the `std::move(config)` forwarding won't compile. Where `OptJson` itself is defined, and how `read_config` is declared to accept it, still needs a look. The new name must be the type that `read_config` takes, and any argument-conversion or registration code that names the old type has to follow it. A leftover use of the old name will probably show up as a compile error rather than as a silent difference in behaviour.

Some parameters should stay as they are. Several wrappers take scalar options like `OptU32` or `OptF64`: `negative_volume_index_fn`, `ease_of_movement_fn`, `vwma_fn`, `vortex_fn`, `mass_index_fn`, `ttm_squeeze` and `volume_profile_fn`. Those aren't config objects, so I won't touch them. `larsson_fn` takes no config at all. The aliases that share one body also stay shared: `pvo_fn` for `percentage_volume_oscillator` and `pvo`, `ultimate_fn`, `chaikin_fn`, `ichimoku_fn` and `tarsel_width_percentile`. Since each wrapper's parameter type changes in place, every alias keeps pointing at the same function.

The edge cases sit in `read_config`, and this rename doesn't alter them. Those are the call with the config left out, the allowed-key lists, and the early return of nullptr when reading fails. What I have to make sure of is that every call site still passes `std::move(config)`, with the same key list it passes now. I also want to confirm that any generated stubs or docstrings that describe the parameter type are regenerated or updated.

The tests should pin down that nothing visible from Python moved. A few indicators with required-key lists are worth checking, such as `rsi`, `stochastic` and `ichimoku`. Each one should give the same output when called with no config, with a valid config, and with a config that has an unrecognised key, and the error it raises in that last case should not change. One call through each volume, trend and volatility binding should do the same. Calling one of the `dispersion`-backed functions shows that the template forwarding still works.